totalPendingOutput() is read from threads other than the main loop, for example for status reporting, but the count behind it is a plain size_t that only the loop thread updates. That cross-thread read is a data race. The wanted outcome: any thread may read the total of bytes waiting to be written, and the class's thread notes say so.

At present, GenericServer::write checks totalPendingOutput_ against maxTotalPendingOutput_, closes slow readers, and adds the length once the write is queued. onWriteDone subtracts it again. All of that happens on the main loop, so the updates themselves are fine. The problem is the reader: totalPendingOutput() returns the bare size_t to whatever thread calls it, which is undefined behaviour. slowReaderCloses_ already uses a std::atomic with relaxed loads. I will make the pending-output total match that, through the project's RelaxedCounter wrapper, rather than adding a mutex. A mutex would put a lock on every write for a value that only ever needs a snapshot.

Relaxed ordering is enough. Readers need only an eventually consistent number, and since there is a single writer, get() followed by add() on the loop cannot lose updates. The limit check, the add in write and the sub in onWriteDone move to the counter's get/add/sub. The header's thread comment has to name totalPendingOutput() and slowReaderCloses() as readable from any thread. A test should pin down that the total rises by the queued length and falls to zero after the write callbacks, and ideally a race-detector run that reads it from another thread while writes are in flight.